Saving a record's document out to a file only trusts that the writes and final commit reported success. It never checks that the file on disk is actually the full size. A short file would reopen as a shorter or empty document, and storing it back would overwrite the good record. The write should confirm the file is whole and fail loudly if it is not.

Today writeDocumentToFile reads the document field's bytes and writes them with QSaveFile. It throws AppError if open fails, if write returns fewer bytes than expected, or if commit fails. What it does not check is what really landed on disk. If the file ends up short, the next open shows a truncated or empty document. A later storeFileIntoRecord would then put that damaged copy back into the record, and the data loss becomes permanent.

I don't want to add a size check only here. RecentFiles::save and OfficeDocument::storeTo need the same guarantee, so I'm moving the write-and-verify into a shared VerifiedFile helper. For this function that becomes a single call. The header says failures throw AppError, so I still need to check whether FileError is an AppError. If it isn't, I should wrap it the way RecentFiles does. The header comment also needs updating to mention the size check.

The empty-field case must still produce a zero-byte file that passes verification. A test should pin down four things:
- the written size matches the field exactly,
- an empty field gives a zero-byte file,
- a failed write throws,
- a failed write probably leaves any existing file untouched, as QSaveFile did.